The results window and the level dialog should open centred on the desktop. The main window opens the level dialog before it is on screen itself, so centring on a parent does not help. Today the tests do not check placement, and off-centre windows look careless.

The design() test for TestResultsWindow checks modality, the default button and tooltips, but nothing about where the window appears. The level dialog test has the same gap. The wanted behaviour is that both windows are centred on the desktop. For the dialog, centring on its owner is not enough, because the main window opens it before being shown itself. The placement fix probably belongs in the form construction code, which I still need to look at.

In the test I show the window and wait with qWaitForWindowExposed, because the window manager may only settle the geometry once the window is mapped. Then I compare the frameGeometry() centre, not the client geometry, with the primary screen's geometry() centre. I allow a manhattanLength of up to 4 to cover rounding from the window frame. That pins the behaviour down without depending on exact decoration sizes. QScreen is needed to call geometry() on the screen that primaryScreen() returns. The level dialog test does the same with a TForm1 constructed with the main window as its owner.